The test suite spells out the preset number rows (favourable, unfavourable, worst case) and the colour values by hand in several test files, and these copies can drift apart. Each expected row and colour should be defined once and shared by every test that needs it.

In this test the "worst case" preset row assigns fifteen numbers straight into `f.Daten` as a brace list. The same fifteen numbers also sit in another test's anonymous namespace as `WorstCase`, and in the data-commands test as an inline row. Other tests keep their own copies of `Favourable`, `Unfavourable` and colour constants such as `Finished`, `Yellow` and `White`. Changing a preset in the application means hunting down every copy. I want one shared support header, `support/Expected.h`, to hold these values and the `Numbers` type, and every test to include it.

Here I include that header and copy `WorstCase` into `f.Daten` with `std::copy`, which needs `<algorithm>`. This matches how `SetDaten` already fills `Daten` elsewhere, and it does not depend on `Daten` accepting assignment from a list. The row must still hold exactly fifteen entries, because `std::copy` writes one element of `Daten` for each entry. The expected counts for this row (29, 144, 13, 15) stay the same. That gives the test a way to notice a shared row that behaves differently from the one it replaced.